The device factory hands wrappers out in port order only until an earlier port's probe has run about two seconds (kInOrderMs). Past that, a later port's wrapper can take a slot first. On a slow box, the box being slow to bring up a converter's wrapper is enough to reorder slots, even when the converter answers properly. Wrappers should go out strictly in the order their probes began, and a probe should hold later ones for as long as it runs, however slowly the box runs it. Converters plugged in during a hot-plug scan should form their own order. They should neither hold nor be held by probes that were already identifying converters.

Today each Probe records startedMs from the factory clock. NextReady walks _probes in the order they began and returns the first one that is done. It stops at a running probe only while that probe is younger than kInOrderMs. When it stops with a finished wrapper waiting, it arms a QTimer for the time left so the search wakes once the hold lapses. The result is that order depends on wall time. A box that is slow to bring up a wrapper lets later ports jump ahead, even though the converter itself is fine. A bigger constant would only move the threshold. The protocol already bounds the cases where a probe should give up: the converter is silent, answers busy, answers too slowly, or is lost. A running probe can therefore hold later ones without a clock, because its end already wakes the search.

I'll drop kInOrderMs, startedMs and the timer, and give each probe an order tag instead. NextReady collects the order values of running probes as it walks. It returns a done probe only if no probe of the same order that began earlier is still running. Order 0 covers the start and the searches after pauses. Each hot-plug scan gets its own number from a counter (_hotPlugs), assigned in BeginScan. BeginSearch also assigns one when it switches the scan to hot-plug on an unplugged port, but only if the scan is not already hot-plug, so that one scan does not take two numbers.

The tests should pin down the following. A wrapper held in bring-up, with its converter answering, blocks the second port's wrapper for as long as the test likes, and releasing it lets both go out in order. A hot-plugged converter's wrapper is not held by an older probe that is still running, and it does not hold that probe either.